The tools window pages currently expose their widget arrays and state, such as T_NetNo, T_NetChannel, List1, Command2 and NetChannelValue, as public members. The tools window is also told about the main window through setters. Tests and other code reach straight into these internals. The pages should keep their widgets behind a narrower read-only view, and the tools window should be owned and wired by the fixture. That way the window code can change without breaking every caller.

Today the channel page test that checks the Links button builds its own F_Tools on the stack with the context and hands it to the main window through setToolsWindow. It then reads tools.linksPage()->T_NetNo[0] directly. Once the pages stop exposing their widget arrays as members, that line stops compiling. Once the tools window stops being injected through a setter, the local construction is also out of place. The fixture probably already creates and wires a tools window, so the test should use that one and bind a reference to *this->tools.

I keep the test's behaviour the same: loop over openBefore false and true, optionally open the Logic page first, then expect the Links page, focus on the first net box, and "05" after pressing 5. I only route the widget lookups through widgets(). I don't add a net-number accessor, because the test needs the widget itself for the focus comparison. I still need to check that the fixture's tools window is the one the main window opens. If it isn't, qWaitForWindowActive would wait on the wrong window. Closing it at the end of each iteration still works with the shared instance.